The document now tells the user, in plain words, when a write aims at something that is no longer there: an entry that is gone, a folder that is gone when an entry is dropped on it, or an entry saved after it vanished, which is then saved as new. Database errors are also reported as a readable message instead of the raw SQLite text. The randomized journal test still calls these writes without expecting any message, and its literal search still returns raw error text. It should expect exactly what a user would see, so the test keeps proving the behaviour.

In `writeSomething`, the test picks a random entry id and, for some cases, a random folder id. It then calls `SaveEntry`, `SetEntryComment`, `SetEntryTimeStamp`, `DeleteEntry` or `MoveEntry` directly. Random ids can name rows that never existed or were deleted earlier in the run. The document now answers those writes with a message box. A message the test did not script probably makes the fake UI complain, so every such case needs the right answer queued before the call. The same goes for `literalSearch`: when it catches a `CppSQLite3Exception` it returns `e.message()`, but the document now shows a generic database failure text. The reference string should be `JournalMessages::DatabaseFailure(e.code(), {})` so both sides speak the same language.

To know which message to expect, I check the target row before the call with `rawQuery` on the file. I have to check first because `DeleteEntry` and `MoveEntry` change the state I would be asking about. A small `there` helper takes a table, a column and a key. It treats "{Root}" as always present, since it is a pseudo-folder with no row of its own. I check the entry once up front and pass the result to a `goneUnless` helper that queues the Ok answer only when the row is missing.

The edge cases decide the message. `SaveEntry` with "{new_entry}" is a fresh save and never warns. Saving to a missing id expects the saved-as-new message, not the entry-gone one. For `MoveEntry`, a missing folder is checked first and expects the drop-folder-gone message alone. The companion statement test treats that as a refusal where nothing is written, so no second, entry-gone message should be queued. Only when the folder exists does a missing entry expect the entry-gone message. The raw writes from case 5 onward go behind the document's back and raise nothing, so they stay as they are.

The test should pin down that each write produces exactly the scripted message, no more and no fewer. The test file also needs to include `store/JournalMessages.h`.